The component's request methods (Get, Post and the rest, with their synchronous forms) run on a path separate from Submit. A synchronous call waits for the connection to be ready rather than for its own request, and a stream counts as "waited" only when its request has no ID. I want the request methods to be ordinary named requests that still raise OnHTTP2Response, OnHTTP2ResponseFragment and OnHTTP2Exception. A synchronous caller should wait until its own request is answered or fails, including on the main thread. A failure should be reported with the method, URL, request ID and failure kind.

Right now a synchronous request calls DoWaitConnected. It flushes held-back wake-ups, then loops until FHTTP2Ready matches the host and port, or until FConnectFailures changes. On the main thread it pumps CheckSynchronize(10); elsewhere it waits on FHTTP2Cond. That wait is tied to the connection, not the request. A caller gets out of it and then still has no clean signal for its own answer or failure. The Waited(stream) helper infers a synchronous request from an empty request ID, which stops working once every request carries a record and an ID. So I'm dropping DoWaitConnected and the FHTTP2Cond notifications in connect, disconnect and failed connect. The queued item also stops carrying its own URL, since the record behind the request options holds it. Whether a stream is waited is now read from the record (RecordOf / SubmittedOf).

The request methods get an observer of the component's own. Fragment forwards to DoRaiseFragment with the observer's Waited(). Answered hands the item and the observer to DoRaiseResponse. Failed calls Finish and then raises DoNotifyHTTP2Exception with a TqelHTTP2RequestException built from the observer's method, URL, the ID and the failure. Finish runs first, probably so that the caller is released whatever the exception handler does. KeepForCaller stores the body under the waited record's lock. Finish returns when there is no waited record, which is the asynchronous case. It sets Finished once under the lock, so a second call from a racing answer and failure does nothing. Then it calls notify_all. A main-thread waiter blocks inside the event pump rather than on the condition, so Finish also queues an empty task to wake it.

Tests should pin down several things. A synchronous Get returns its body. A failed connect ends a synchronous call and raises a TqelHTTP2RequestException carrying the right method, URL and ID. A synchronous call made from the main thread does not hang. Calling Finish twice is harmless.